The "Kostenträger-Daten" tab has nowhere to keep its state over the cost-bearer store. Unsaved edits made there can be lost when the program closes, and the save action is not tied to whether anything is pending. Unsaved changes should be saved, dropped or block the close, and saving should only be possible when it makes sense.

Today the controller header holds the cost-bearer store in kt_ next to the invoice and order stores, but it has no object that owns the tab's editing logic. The main-action code can therefore only gate KTSpeichern by its category, and the shutdown path never asks about pending cost-bearer edits. I want the controller to own a maintenance object for that tab and expose it through a KTMaintenance() accessor, with both a const and a non-const form. MainActionEnabled takes a const controller, so it needs the const one to check SaveEnabled.

kt_ gets reset and reloaded, so the maintenance object should not hold the raw pointer. Instead it gets a lambda that returns kt_.get() on each call. Before kt_ is released in ReleaseTables, and in the destructor, it must Detach so that the table views let go first. Shutdown should call ConfirmClose before it sets shuttingDown_, and return false when the user cancels. Tests should pin down that KTSpeichern stays disabled without pending edits, and that a declined close keeps the program open.